The two Form_Load tests in RefreshTest build a Skyvane form without saying where the window-position settings file lives. Loading the form can then read or write a settings file outside the test's temporary directory. That leaks state between runs and onto the developer's machine. Each test should keep that file inside its own temporary folder.

Both tests fill in the options themselves: scale, icon folder, a local file URL for the forecast and, in one case, a fixed today callback. They then call Form_Load while capturing stderr. The tests give no place for the form's saved position. So Skyvane probably falls back to a default location, likely something per-user. The tests then touch real user state, and a leftover file could change how the form loads. That matters most for the test that checks loading is silent, since it asserts on stderr output.

The fix is to set options.position_file to a path under dir_, the fixture's temporary directory. I call the file place.ini. I prefer this over changing the default in Skyvane, because the option already exists, and tests should say where they write. Any other test in this fixture or elsewhere that builds a Skyvane and calls Form_Load probably needs the same line, which I still need to check.